Throwing away temporary and leftover files is done all over the code through a helper named `safeKill`. In a program that also starts and stops external processes, that name reads like killing a process, not deleting a file. The helper also sits with the run layer, although deleting an unwanted file has nothing to do with running programs. We want the helper to have a plain name that says it deletes a file and ignores failure. It should live with the other basic file operations, so callers stop depending on the run layer for it.

In this file `SolveCommand` throws away files through `safeKill` in eight places. The first is when the user declines the previous results in `askAboutPreviousResults`. The second is the preprocessor files, when the preprocessor fails to start or the solve is abandoned. The third is the input and preprocessed files in `afterPreprocessor` when the user stopped the run. The last three are the engine input in `abandon`, `afterEngine` and `engineNotStarted`. None of these callers checks a result. They only want the file gone if it is there. The trouble is the name: "kill" suggests ending a process, and `abandon()` deals only with files, not with stopping runs, so the name misleads exactly where it matters.

I'll give the operation a descriptive name and put it next to `moveFile` in a core file-operations header, moving that header out of `run` at the same time. That fits better than keeping a separate run-layer header just for one deletion helper. The new function does nothing for an empty name and otherwise calls `QFile::remove`, discarding the result. I still need to check that the old `safeKill` treated a missing file, a refused removal and an empty name the same way. Its callers here rely on that, for example passing `std::exchange(m_engineInput, QString())`. If the old helper did anything more, such as retries or special cases, I have to decide whether to keep it.

Every other caller has to switch over too: the result-file handling, the solving commands, the tabulator, batch job files, the Slurm queue and the X-server check. Their includes need updating, and anything that includes the old `FileMove` path has to follow the move. A test should pin down that an empty name is a no-op, that an existing file is deleted, and that a missing file raises nothing.